A captured image that is waiting to be sent should go out at the proper point between vector output. Today the graphics request dispatcher decides this on its own, which duplicates image-ordering logic kept elsewhere. Output ordering should follow one shared rule wherever vector requests are handled.

Before dispatching on the request code, GraphicsRequest stores the packet in currentPacket and checks whether imageMarker equals kImagePending. If so, it calls EmitPendingImage so the captured image precedes whatever the request writes. The dispatcher therefore owns both the pending-state test and the emission. Any other path that needs the same "image between vectors" ordering would have to copy that test, and the copies could drift apart. I want that decision in one place. The plan is to call a single EmitImageBetweenVectors from the image-frame code and drop the marker check here. That helper probably takes over the kImagePending test. It may also cover other marker states, so I need to confirm it does nothing when no image is pending.

The new includes are host/control.h, host/handlers.h and vector/image_frame.h. I still need to check that imageMarker and EmitPendingImage are not left as unused leftovers in this file. A test should pin three things. A pending image is emitted exactly once, before the first vector request's output. Nothing extra is written when no image is pending. Unknown request codes still trigger the same emission as before, since it runs before the lookup.